When a manager is out of work, the hub pages for Squad, Club/Youth and News show an empty advisor panel. The buttons that need a club do nothing when clicked, and nothing tells him why. The hub should grey out those buttons and say in the panel that he has no club.

Right now CSectionHub::ShowAdvisor clears m_AdvisorPanel. Only when an advisor and a user both exist does it fill the panel, and then it overwrites m_AdvisorLines with that advisor's lines. Out of work there is no advisor, so the panel stays blank. The News hub test checks only that the panel has zero lines, and the Squad and Club hub tests check that GetAdvisorLines() is empty. The section buttons marked needsClub stay enabled even though they open nothing. I'll handle this inside the shared hub so every section gets it at once: when IsHubPage() is true and HubManagerEmployed() is false, grey each live button whose id matches a needsClub section. If anything was greyed, add string 58530 to the panel. Because an advisor could still add lines after that, the advisor lines have to be appended to m_AdvisorLines instead of replacing it.

The string should appear only when some button was actually greyed, so a hub with no club-only sections says nothing. Each hub test should now expect the advisor lines to be exactly that one string. The News test should read the lines through GetAdvisorLines() instead of the panel's line count. An end-to-end test should sack the manager, open the squad hub from the toolbar, find the text, check that Team Selection is disabled, and confirm that clicking it leaves the page unchanged. MoveOn in that fixture also has to select a team for every employed user.